Upload journal holds can deadlock. A thread that holds one journal waits for any other journal it asks for. User code run inside a hold, such as a subclass's hook that uploads another content, can therefore wait for a thread that is itself waiting for the first journal. The same happens when a task of the call's pools, running on another thread, asks for a journal. Both then wait for ever. Such a thread should take a second journal only when it is free at once, and otherwise go on without it.

A forked child should also not inherit holds or file locks it can never give up.

Today `Gates::enter` waits until the calling thread holds the name. It only tells `first` from `nested`, and `nested` means the same thread id held the name already. `FileLock::acquire` always waits, polling the token, and returns 0, `cancel::kCancelled`, or the errno that leaves no lock to take. Nothing keeps a thread that holds one name from waiting for another. Thread A holding journal X and waiting for Y, while thread B holds Y and waits for X, never ends unless someone stops it. The thread-id check also misses work done for a hold on pool threads: a task started by a call that holds X runs on another thread, so its entry of X counts as a fresh wait and not as `nested`.

I can't fix this by imposing an order on names, because user code picks which contents it uploads inside a hook. A timeout would just turn the deadlock into a flaky failure. The rule I want is simpler: a thread that holds a name, or works for a call that does, never waits. It takes the name when it is free at once, and otherwise goes without it. To recognise "works for", `Holder` records a `call` token. This is the entry's relay token, started under the ambient token of whatever the thread is doing, so tasks whose tokens descend from it are found through `cancel::Token::under`.

`Entry` gains two values. `beside` means the name was free and is now held while another is held too. `busy` means it was taken, so nothing is held and the caller goes on without it. `FileLock::acquire` gets a `wait` flag and returns `EWOULDBLOCK` when another holder has the lock. A `beside` hold that meets `EWOULDBLOCK` leaves the gate again. `renew` must keep the same no-wait mode, which is why the journal hold remembers `waits_`. The journal side must also push the relay token as the thread's task scope while it holds the journal. The `interrupt::TaskScope` comment needs updating for that.

Fork is the second problem. The child has only the forking thread, so a gate held by any other thread is never freed. A copied locked descriptor also keeps the flock for the child's whole life. I'll have one process-wide handler, probably registered at fork, that clears the other threads' holds in every `Gates` and drops inherited descriptors in the child. That is why `Gates` gets its own constructor and destructor, is non-copyable, and befriends `ForkSafety`. `FileLock` records `pid_`, the process that took the lock, so a child never releases the parent's lock or removes the parent's file.

Edge cases for `FileLock`: when the file at the path is replaced while the lock is held, the old lock stays until the new one is taken, so a holder that removed its file gets the next one before a waiter does. If the file is still the one at the path, the lock just stays. Where the file system refuses the lock, an empty file left at the path is removed, since no one can hold it there. The constructor takes an optional `LockCall` so a test can make flock fail.

Tests should cover several things. Two threads crossing on two journals must both finish, with the inner ones getting `busy` or `beside`. A pool task of a holding call must not wait for that call's journal. A non-waiting acquire must return `EWOULDBLOCK` and hold nothing. An injected failing lock call must remove the empty file. A forked child must neither block on a gate held by another parent thread nor keep the parent's flock.